The dictation prompt texts in the `qv::dictation` namespace are raw string literals that are sent to the model exactly as written. Running clang-format over the tree should never be able to touch them. The memory prompts have already been mangled this way: their rule lines were merged, split and indented. The dictation prompts must stay byte-for-byte as authored.

The dictation file holds several `constexpr std::string_view` raw-string prompts, from `editing` through `workchatSection`. The model receives each one verbatim, so line breaks, example lines and spacing are part of what it reads. The memory prompts show what goes wrong. A formatter pass turned `consolidatePrompt`'s "Rules:" list into broken, indented fragments, with things like "assistant 's" and "Rules : -Only". I am restoring those and fencing them off, and the dictation texts need the same fence before the next format run. I wrap the whole block of prompt constants, from just before `editing` to just after `workchatSection`, in clang-format off/on, with a comment saying why. I use this rather than splitting the prompts into concatenated literals the way `sensoryRulesText` does, because raw strings keep the text readable as the model sees it.

The contents of the prompts stay as they are. A test could check that every line of each dictation prompt is unindented and has no trailing blank, as the new memory test does for the memory prompts.